On the ground planet, switching bump mapping on moves the land and seas. The relief path slides its texture along with game time while the plain path does not, so after a few minutes into a race the coasts sit in different places at the two settings. The planet's cloud shell also shows a bright ring of clouds against space past the edge of the planet's body, at both cloud qualities. Relief should only change the lighting, never where land and sea are, and clouds should fade out before the rim. The motion blur should still keep the screen's edges free of texels that no scene filled.

Today both bump bodies, BumpVertex and VertexLitBump, compute baseUv as the texture coordinate plus vecTime.xy * SCROLL. BumpTechnique fills in SCROLL by text replacement: "vec2(0.0)" for techBumpMap and "vec2(1.0, 0.0)" for techBumpMapTX. With relief on, a TX object's texture therefore slides in u as game time runs. The planet probably also turns through its world matrix, and the plain draw shows only that turn. So the two paths drift apart, and after ten minutes land and sea no longer line up. I'll drop the scroll so the texture coordinate passes through unchanged. BumpTechnique loses its scroll argument and the replace loop, and the two techniques share one body. The turn then comes only from the world matrix, the same at every relief.

I could keep the scroll and add a matching drift to the plain path instead. But the world matrix already turns the body about Y, so a second drift in texture space would double-count the motion and tie it to vecTime units. Taking the scroll out is the smaller, more consistent fix.

The bright ring comes from the cloud techniques. CloudFull and CloudSimple draw the shell at full strength right out to its silhouette. At the silhouette the eye looks along the shell, and the shell reaches past the body's rim. I'll put a shared helper in the common header that fades the colour by how squarely the eye faces the surface: the absolute dot product of the normalized normal and the direction to EyePos, run through a smoothstep from 0.36 to 0.4. The body's radius is 14/15 of the shell's, and it hides the shell out to where the eye meets it at a facing of 0.36. So the clouds are gone just before the body's own edge and never stand against space. I take the absolute value so the fade comes out the same whichever way the interpolated normal points relative to the eye. CloudFull already has a world normal for its daylight term, so it only needs to pass that and the world position on as varyings. CloudSimple has neither yet: it must compute the world position once, reuse it for gl_Position, and carry the world-space gl_Normal. The helper normalizes that normal itself, so it does not need normalizing per vertex.

The blur currently clamps each target's coordinates to a bounding area taken from c2–c5, through the Filled helper. I'm replacing that with plain texture2D lookups, so c2–c5 go away. This only holds up if the targets are sampled with clamp-to-edge addressing and the history targets are padded beyond their filled areas. Both happen outside this shader. The code that sets c2–c5 and creates the targets still needs a look, so that it stops uploading the bounds and provides the clamping and padding instead.

Other assets shift with this. The sky planet's simple cloud layer gets its own dimmer texture, because the simple path adds two layers at up to twice their colour while the full path averages its layers and now thins them at the rim. Any test that measured cloud light near the shell's edge may now read less. It should measure over the body, the lower third of the frame, instead.

The tests should pin down three things. Between bump on and bump off, ten minutes in, hardly any pixel is plainly land in one frame and plainly sea in the other. The ground planet's world matrix turns the same at both relief settings. And sky-planet clouds at Simple and Best brighten the planet within a factor of two of each other, without burning it white.